The Windows-1252 conversion and the lookup of stored template files each exist in more than one place: the template stream has its own encoder and decoder, the design title has another copy, and the template reader owns the path to the stored templates. The report-model tests reach into these private pieces, so they break whenever the code is tidied. The tests should check the single shared encoding and template lookup that the rest of the program uses. They should also drop expectations that no longer hold: the zero-margin fallback to a printable area, and picture checks that run only when a build flag is set.

Today this test file checks the code page through rpCp1252::codificar and rpCp1252::decodificar, which belong to the template stream. It finds the two stored templates through rpTemplate::caminhoRecurso, both in streamArmazenado and in the tests that load, format-check and truncate them. The template stream keeps its own cp1252Alto table, where the five unassigned bytes map to their own code point. The design-title code in Global keeps a second table, Cp1252Alto, with zeros in those slots and separate handling for surrogates. Two tables for one code page can drift apart, and any fix has to be made twice.

The need is to have one Windows-1252 module, Cp1252, with Codificar and Decodificar, and one place that resolves a stored template name, CaminhoModelo in Modelos.h. The test file then includes Cp1252.h and Modelos.h and calls these in place of the rpTemplate and rpCp1252 helpers. I am not adding wrappers that forward the old names, because that would keep the duplication in the code the tests see. The prepared-pages fixture that loads the "projeto" template also switches to CaminhoModelo, so every caller resolves templates the same way.

The cp1252 test keeps exactly the same expectations, and that is the point. It covers the accented sample string mapping to its bytes and back. It covers an out-of-page character and a surrogate pair each becoming a single '?', so "a\u4E2Db\U0001F600c" gives "a?b?c". It covers all 256 bytes surviving a decode and re-encode. The last case pins the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where the two old tables disagreed on representation. DefinirTitulo now relies on the shared encoder giving one byte per character, surrogate pairs included, and then cuts to 255. If that property broke, titles would silently get longer, so this test guards the title code as well.

For page edges, a zero margin is expected to fall back to 18 units on that side, giving 18, 18, 734 and 1053 for an A4 page. I remove the second half of that test, which set zero.printable and expected the printer's area to take over. That behaviour is being dropped from TrpPage, so the comment changes to describe only the fixed fallback. I need to confirm that TrpPrintableArea and the printable member are really gone from the model. Otherwise the assertion should stay and the margin code should be checked again.

The check that every TrpPictureView in the stored template is a Metafile with non-empty graphic data sat inside TELUVAR_COM_DESENHOS. Pictures are always read now, so the guard goes and the check always runs. Without the guard, a build that skips drawing would fail this test. I need to confirm that nothing still defines or tests that macro.

The test must still show that each stored template loads through the new path. It must show that writing it back gives byte-for-byte the stream after the 8-byte envelope. It must show that every truncated prefix of the file is rejected by lerForm. Other files move along with this: rpBytes.h makes way for Binario.h in the stream code, and the prepare tests follow BuildReport returning a TrpBuildResult. This file does not touch those, but it has to build against them.